Undo does not work properly after find-and-replace. Every Reemplazar, and every Reemplazar todo as a whole, should be a single undo step that can be undone and redone. Undoing past the first Reemplazar should bring back both the original text and the original selection, with the replaced hit selected again. This has to hold on pages that end lines with CR LF, with LF alone, or with a mix of endings. Users expect replace operations to undo cleanly, just as typing does.

PageFinder::replaceSelection works out the replacement text, reads the colour at the selection start, and then calls replaceStretch over the selected range. replaceAll gathers all the matches and then rewrites the stretch from the first hit to the end of the copied text in one replaceStretch call. Neither method tells the undo machinery that it is about to make a single logical edit. The page's textEdited signal, which the window routes into UndoHistory::noteEdit, probably fires for each raw change. It also seems to leave nothing that would restore the pre-replace selection.

My plan is to create an UndoStep on the page just before each replaceStretch call. The step should cover the exact range that is about to be replaced: the selection in replaceSelection, and the span from first up to copied in replaceAll. I'm choosing a scoped step over having the dialog open and close a history group, because it keeps the grouping in the same place as the mutation, and any other caller of PageFinder gets it automatically. In replaceAll the step has to start after the early return on zero hits, so that an empty replace-all records nothing. I still need to check that UndoStep records the selection at construction and that it works with the noteEdit wiring.

Line endings are the risky edge case. The replacement is written using the page's line-end text, so one regex hit that spans a line end can change the length differently on CR LF, LF and mixed pages. The step's range has to match what replaceStretch actually removes, or undo will restore the wrong span.

The test should wire an UndoHistory the same way the window does. It uses the regex b(\n|$) with replacement B\1\1, which doubles any captured newline. It clicks Buscar siguiente once, Reemplazar twice, then Reemplazar todo. It then checks that one undo returns to the two-replacement text, and that two more undos restore the original with the hit inside "x ab" selected. Finally it checks that redo walks forward through the same states. The test runs with CR LF, LF and mixed data rows.